The temperature-gradient stresses in the service check are computed over the bare concrete profile of the girder type, even though the comment says the tendons are added. The resultants come out wrong wherever a check point carries tendons. They should be taken over the transformed section of that check point, with each tendon's transformed area sitting at its depth and carrying the temperature of the profile there. Points without tendons should keep today's result. The fixture projects, including the three-span frame with a curved tendon, should match the hand calculation.

Right now the gradient resultants tn and tm come from mechanics::exact_temperature_resultants over the girder type's profile and temperatures alone, taken about st.props.yc. That centroid probably belongs to the transformed section, so the axial and moment resultants leave out the area that yc accounts for. The fix is to add each tendon as a concentrated area. Its contribution to tn is area times the profile temperature at its depth, and its contribution to tm is area times temperature times (yc − depth). The area the caller passes comes from transformed_tendon_area, so the temperature is applied to a concrete-equivalent area, which is the same basis as the profile.

I need the temperature at an arbitrary depth. temperature_gradient_stresses already does this lookup inline: it walks the node lines to the first one at or below the depth and interpolates linearly, guarding against a zero-thickness layer. I'll pull that out into profile_temperature, returning an optional, and use it in both places, rather than writing a second copy that could drift. For a fibre past the last node line the optional is empty and the fibre adds nothing, as today. For a tendon outside the profile I'll count it as zero temperature. The loop bound stays the smaller of the profile and temperature sizes.

The caller in service_loop has to build the added areas from point_tendons(p), so gradient_stresses needs the check point and the steel materials passed in. That file can drop the direct include of temperature_gradient.h if nothing else there uses it. The tests should pin down that points without tendons give unchanged stresses, and that the frame fixture's curved tendon shifts the gradient rows to match the numpy oracle.